The GL compatibility layer still exports glGetIntegerv, glFlush and glCopyTexSubImage2D, but the demo does not need them. Two are barely implemented, and the copy one only reports itself as unimplemented. Drop them so the surface matches what the demo actually uses.

Today the header declares glGetIntegerv, glFlush and glCopyTexSubImage2D, and each has a matching HEDEN_WRAP entry. The implementations are thin. glGetIntegerv answers only GL_VIEWPORT, copying the four values from c->raster.viewport, and sends every other name to unimplemented. glFlush just forwards to es().Flush(). glCopyTexSubImage2D only calls unimplemented, and its own comment says render targets are textures of their own through target_image_bind, so nothing in the demo copies pixels into a texture. Keeping half-working entry points invites callers to depend on behaviour the layer does not really provide.

I am removing them outright rather than filling them in. I drop the declarations, the HEDEN_WRAP lines and the definitions together. Once glFlush is gone, Flush has no user in the gles X-macro list, so that entry goes as well. Before removing GL_VIEWPORT support, I still need to grep the demo for any glGetIntegerv(GL_VIEWPORT) or glFlush call. The build is the real test: every translation unit must still compile and link without these symbols.